The sudden-end tests are unreliable. The interrupt test does not notice when a signal fails to send. The run-folder lock test "ends" the first run with an interrupt, which the harness handles itself, so it never shows that the lock is freed when a run dies abruptly. Both need to check exactly what they claim.

On POSIX, Child's constructor takes an `Interrupt*` it ignores. `Child::interrupt` calls `kill` with the interrupt's code and throws away the result, so a failed send goes unnoticed. The lock test also uses `platformInterrupts().back()` to end the first run. The harness catches that interrupt and cleans up after itself, so the test never shows that the lock is freed when the process just dies. What I want is for `interrupt` to return whether `::kill` succeeded, and for a separate `kill()` that sends SIGKILL, like a crash or the task manager. A method is named `kill` now, so the calls inside the class need the `::` qualifier, including the one in the destructor.

The unused constructor parameter goes away, and every caller changes with it. The interrupt test should assert that the send succeeded, and check beforehand that the run's temporary folder really sits in `temp()`. Some platforms have no interrupt a test program can send, so uninstantiated suites must be allowed. The lock test should kill the first run and then check that a second run is accepted, since only the system can release the lock. The Windows removal code probably needs a look too, because the current directory can block removing the temporary folder.